The compare window grows wider than the screen when the change section's title is long. The title holds the two files' names, the figures and possibly a verdict. The plot's title currently sets how wide the window may be, so part of the window ends up off-screen. The window should stay within the screen, and the whole title should stay readable by breaking onto several lines.

Today ChangePlot and ApparentPlot get only a minimum height (260 and 160). Their least width is left to QCustomPlot, and a title element asks for the full width of its one-line text. The title from zel::changeTitle joins the later and base names with the result's numbers, so a long file name or verdict drives the minimum width of the whole layout beyond the screen. I give each plot its own minimum size of 200 wide, keeping the heights. That stops the title from setting the least width, but a one-line title would then simply be clipped.

So I wrap the title before drawing. I use a wrapText helper from plots/Sheet.h, with a 10-point font of the plot's family and a width of seven eighths of the plot's current width, but never less than 400 so that a not-yet-laid-out widget doesn't crush the text into a narrow column. The exported section and change pictures wrap the same way against kSectionPictureWidth, and the section and lines windows get the same minimum-size treatment. A test should check that a compare window with very long file names has a minimum width hint within the screen, and that the title text breaks into several lines that each fit.